The simulated Sonos household has no AlarmClock service. SOAP calls to its control URL are not answered, and there is nothing to subscribe to for alarm events. A client that lists, creates, changes or removes alarms, or that watches the alarm list's version, cannot be tested against the simulator. The simulator should serve the household's alarms the way a real player does.

In HouseholdState::answer, each control path maps to a service name in a table, and the call is then sent on to that service's handler. The Queue entry exists only for its events, and any path not in the table gets no service. I am adding "/AlarmClock/Control" to that table, with a branch that calls answerAlarmClock(call). It takes no player index because the alarms belong to the household, and every player tells the same list. Like the other mutating services, it falls through to publishChangesLocked(), so a change to an alarm goes out as an AlarmClock event carrying the new AlarmListVersion.

The constructor has to call raiseNextAlarmIdLocked() before anything else runs. The loaded HouseholdData may already hold alarms, and CreateAlarm must never hand out an ID that an existing or removed alarm used. Tests should pin these points: a new alarm's ID goes past the seeded ones, each change bumps the list version, and the events test now counts seven services, seven subscriptions and seven UNSUBSCRIBEs.